The grammar checker lets "It is only way to succeed" pass, and a sentence that opens with "Only way is to work hard" is not flagged either. Wanted: when "only" comes before a bare counted noun, suggest "the only", keeping the capital at the start of a sentence. It must stay quiet for "my only chance", "an only child", "not only", "we only eat" and "if only time".

Right now the article rules treat "only" as a focus word. In missingArticle it is one of the words in the focus set that get skipped over before the noun phrase. ArticleChoiceRule and BareNounRule look at the slot starting at "only" and propose a bare "a" or "the", or they say nothing. So "is only way" gets no fix, or a wrong one. The right fix always puts "the" before "only": it marks the one of its kind. I plan to give both rules a shared helper that finds "only" at the start of a slot and builds "the only". When s.first is 0 it should produce "The only". ArticleChoiceRule reports it as article_needed, and only when no article is written. BareNounRule reports it as article_missing. missingArticle should stop handling "only" so it does not report the same spot twice.

The helper has to skip "only" when a determiner comes before it ("my", "an"), in "not only", when a verb follows it, when a mass noun follows it ("bread"), and in "if only". The tests should check the exact replacement text and the category in the mid-sentence case and the sentence-start case. One negative sentence should cover all of those skips.